The second line of a value indicator shows the reading converted to angular speed. It is formatted exactly like the primary reading, which is wrong for a derived figure. It should be formatted as a derived value so the two lines are not mistaken for the same kind of reading.

In DrawValueIndicator, when ExtraValueShown is nonzero and the second line has positive width (second[2] > second[0]), the code multiplies the reading by kRadiansPerRevolution. It then passes the product to IndicatorValueText with the channel's Decimals, the same formatter the primary value probably uses. That treats the converted number as if it were a direct measurement. Whatever IndicatorValueText does for raw readings, such as range or status handling, may not suit a scaled value. I want a separate formatter for derived quantities, so I am adding IndicatorDerivedText. It keeps the same signature and still returns an IndicatorText whose Text goes to DrawValueRight.

I prefer a new function over a flag on IndicatorValueText. Callers of the existing function stay untouched, and the derived path can differ freely. The unit label drawn with DrawTwice and the layout from SecondLineGeometry stay as they are. The new function still needs to be declared and defined alongside IndicatorValueText. A test should check that the second line's text comes from the derived formatter for the same value and Decimals. It should also check that the primary line's output is unchanged.